The row-adding helpers in the page model, AddItem and AddItemEx, still take the whole gather controller as their first argument. That ties the pages layer to the gather layer, which sits above it, even though the helpers need very little from the controller. I want these functions to depend only on what the pages layer itself defines, so pages can be built and tested without the controller type. Every existing caller, the tests in particular, must keep behaving exactly as now: trimming, collapsing, advanced-only filtering, provenance and missing-value tracking.

Today page_model.h forward-declares gather::TGetFunctionsClass, and AddItem and AddItemEx take it by const reference. From the tests, what the functions read from it is the advanced-mode setting. AdvancedOnlyRowsFollowTheMode adds an advanced-only row, which is rejected. It then calls SetAdvancedMode(true) on the controller, and the same row is accepted. The rest of the work is label and value cleanup, the image and data on AddItemEx, the RowMeta handling and the section bounds check, and none of it touches the controller. So the dependency is narrow, and it points the wrong way: pages should not have to name a gather type.

My plan is to have both functions take a small context that the pages layer owns, a FillContext from pages/fill_context.h. The header then includes that and drops the forward declaration of the gather namespace. I considered keeping an overload that still takes the controller, but that keeps the coupling I want gone. A conversion operator on TGetFunctionsClass would leave call sites untouched. It would also make the context's construction implicit, and it ties the gather type's interface to this one use. An explicit conversion is clearer.

For the tests I add a helper in tests/support/row_context.h, RowsOf(controller), that builds the context from a controller. Every test call site then wraps its controller in it. The tests live inside the project's namespace, where a nested testing namespace would probably clash with gtest's ::testing. So I spell the helper fully qualified as ::tavrin::testing::RowsOf rather than relying on lookup. The include goes ahead of the project's own includes in each test file. This is repetitive, but it is mechanical and easy to review. It touches the page model test, the report support fill code, the main window, report dialog and clipboard tests, and the report content tests.

The main edge case is timing. The advanced-mode test toggles the mode between calls and builds a fresh context for each AddItem. That stays correct whether the context copies the flag or refers back to the controller, as long as it is built after the toggle. I keep the call-per-row pattern in the tests so a snapshotting context cannot quietly return a stale mode. The context is a temporary bound to a const reference for the length of the call, which is fine. Nothing should keep it past the call.

Production callers still need a look. Collectors and gather code that call AddItem with a controller will stop compiling. I have to find each one and pass a context built where the controller lives, probably in gather code, so pages never needs to know about it. The build will list them, but I should still check that each collector's view of advanced mode stays the same.

The tests should keep pinning what they already cover. Whitespace-only and empty values give no row, and "0" counts as a value. Control bytes are stripped and DEL is kept. Blank runs collapse in AddItem but not in AddItemEx, which also sets the image index and data. Advanced-only rows follow the mode at the time of the call, and clearing rows keeps the sections. Provenance and sensitivity travel with the row, and a failed source with an empty value is recorded as missing with its reason. Section indexes out of range, 2 and -1, are ignored.